The test console misleads in three ways. First, when a command hits the settle limit, the answer reads exactly like a settled screen, so nobody can tell it was cut off or what kept it busy. Second, an alert that closes by itself (a "Logged In" toast, say) can appear and disappear between answers and never get reported, and `wait` can answer while such an alert is still up. Third, a clock that a tap just started may show its first tick in the answer or miss it, depending on timing. Answers should report what really happened.

Today `sampleSettling` works out one boolean from `screenBusy`: work in flight, an animation running, a transition running, or a page loading. It counts quiet samples while nothing is busy and the dump has not changed. It calls `then` once the quiet time is reached with no task due, or once `kSettleLimit` has passed. Both branches do the same thing, so an answer produced at the limit looks like a settled one. I'll split them. On the quiet path the answer goes out at once. On the limit path I'll write a line in `note_` naming what the console was still waiting for. To support that, `screenBusy` has to return a list of reasons instead of a bool, and sampling adds "the screen changing" and "a task of the main loop due within 0.3 s" on top of those. If the list is still empty, the only remaining cause is that quiet time has not run out yet, and I'll say that. A small `secondsText` built on `%g` gives "10 s" and "0.3 s". `limitReached` joins the reasons with commas and a final "and".

Because the limit line is appended to `note_`, the tap path has to change too. `tapPointAt` currently assigns its "changed nothing" note with `=`. It should append with `+=`, so a limit note written earlier in the same command survives.

For alerts that close by themselves, I'll depend on the journal: `alertShowings()` as a mark, `alertsShownSince(mark)`, `visibleAlerts()`, and `closesByItself()` on the alert. `runNext` records `alertMark_` before each command runs. `answerText` is the screen text followed by every alert shown since that mark that closes by itself and is no longer visible, printed title and message only, with no buttons, since the user can't press anything on them anymore. One such alert still on screen appears in the dump anyway, so `closedAlerts` leaves out visible ones to avoid printing it twice. `answerScreen`, the tap answer, and `watchFor` all switch to `answerText`, so `wait for TEXT` also matches a toast that has already left. Adding a closing alert to the busy reasons means settling keeps waiting while the screen beneath it stays unchanged. Without that, the answer could arrive with the alert still up and then never mention it.

`wait SECONDS` bypasses settling entirely and goes straight to `answerScreen`. I'll send it through `answerOnceAlertsClosed` instead. It polls every `kSampleInterval` until no closing alert is visible, and gives up at `now() + wait + kSettleLimit` with the same limit note. That keeps the wait bounded and lets it explain itself the same way settling does.

The clock case: a repeating timer started by a tap gets its first tick either before or after the answer, depending on how long the start took. I'll treat `RunLoop::firstTickPending(kClockInterval)` as busy, with `kClockInterval` set to 1 in the header. The run loop must supply that query, and I still need to confirm it only looks at timers started recently and not yet fired. Later ticks continue to be ignored. Otherwise a player's clock or an animated image would never let the console settle.

Tests should cover these points. Each busy reason shows up in the limit line. A clock at 0.5 s or 1 s shows "ticked" with no limit note, and one at 2 s shows "idle". A closed alert is reported once, with its title and message. `wait` does not answer while such an alert is up. The header comment needs updating to describe the limit line and the alert block.